Two pane test suites each carry their own copy of the same mouse simulation. One is the display test built on the MSO capture, the other is the program measuring test. Each copy hovers over a point, presses, moves along a path and releases at the last point. The copies have already drifted apart, for example in how they settle afterwards. The gesture should be defined once and shared, so that every pane test drives the viewport the same way.

Right now this fixture builds a QMouseEvent for MouseMove by hand. It sends that event to viewport() through QCoreApplication::sendEvent, with the held buttons as the button state. drag() hovers with no buttons, presses with QTest::mousePress, moves with the left button held, releases at the last point, and then calls Stage::settle(). The program measuring test has the same code, but it goes through pane->viewport() and calls frametest::settle(). I want a single helper header, PaneMouse.h, with paneMove and paneDrag that take the pane. The fixtures then keep their thin move/drag wrappers so the test bodies stay as they are. Here that is pane(); the program test dereferences its pane pointer.

The shared drag has to settle on its own. Whether that settle fully matches Stage::settle() still needs a look, because the display tests read state after the release. One quiet edge is an empty path: press and release then both land on `from`, and the program test relies on that for clicks, so the helper must keep it. The global position has to stay mapToGlobal of the viewport. The existing drag tests, cursor moves and trigger-level drags, should pass unchanged, and that is the check. While I'm in these files, the view's duplicated first-checked-signal lookup gets folded into one member as well.